The smoke driver can only check programs that belong to the samples' frame. It always insists that the log window's first line is the samples' test line, so a program built on another frame, with a different first line, always fails. It also cannot tell when a program's resources were left out of the link, which shows up as a window with no menu bar. I want to be able to give the expected first line on the command line, and to have the driver optionally fail when the "D3D Window" has no menu bar. The samples should keep working without any extra options.

Right now the driver compares lines[0] in CheckLog against the file-level constant kFirstLine, which is "012abcABC漢字もＯＫ！". When the comparison fails it rejects with the fixed text "the first log line is not the test line". That is correct for every sample, because they all write this line before the library starts. A program from another frame writes some other first line and can never pass. Nothing in the driver looks at the window's menu either, so a build whose resources were not linked still passes as long as the window and log come up.

For the first line, I'll add a first_line string to Options that defaults to kFirstLine and set it from a new --first-line option. I'd rather have a default than make the option required, because then every existing sample invocation keeps working unchanged. That means kFirstLine has to be defined before Options, so I'll move it up. The rejection message should name the line it expected. Once the expected line can vary, a message that just says "the test line" stops telling you anything. I'll build it with ToUtf8(o_.first_line), the same way the --expect messages are built.

For the menu, the driver runs as a separate process, and under Wine it cannot read the bar's items from outside. The most it can check is whether GetMenu returns a menu for the main window. That is still enough to catch resources that were never linked, and it's what --menu will check. I'll put that in a small CheckMenu method and call it right after the window is found and its text printed, before CheckLog. A missing menu bar is a build fault, and it should be reported before the slower log and picture checks run. It fails through Reject and returns 1, like the other checks.

The parsing needs some care. ParseOptions assumes every option takes a value: it bails out if i + 1 >= argc and then reads argv[++i]. --menu takes no value, so it has to be handled before that check and then continue the loop. Otherwise a trailing --menu would be treated as a usage error, and a --menu in the middle would eat the next argument as its value. An empty --first-line value is allowed. It would only match a log whose first line is empty, and with no lines at all the lines.empty() branch still rejects. The value goes through Narrow into a CP_ACP string, just like the --expect values. Non-ASCII first lines therefore depend on the same code-page behaviour the expect lines already rely on, and that probably matters for other frames' test lines too.

Beyond the logic, the header comment and the usage string printed in main both need the two new options, and the list of failure conditions should explain what --menu guards against. The scripts that run the driver for the other frame's programs will probably need to pass --first-line and --menu. I still need to look at those callers.

Tests should pin down a few things. Running with no new options still accepts a sample and still rejects a wrong first line. --first-line accepts a program whose log starts with that line and rejects the samples' line in its place, with the expected text in the message. --menu passes for a window that has a menu and fails with "the window has no menu bar" for one that does not. --menu works both as the last argument and between other options without swallowing the option that follows it.